When the standalone program's main window runs on a display that offers no OpenGL 2.0, nobody checks what it shows or what it does. The editor inside it can't draw, but the window still has to open. It should fill its whole client area with the editor's message on the backdrop's colour, so the user learns why no editor appears. A click on a knob's value box must not open a value entry that nobody can see. This needs to be covered at the level of the main window, through the program's own message loop, and not only in the editor window.

The main window tests already cover the client area following the editor's resizes, the editor filling that area as shown on screen, keys reaching the editor through the program's loop, and a window that cannot be made. None of them opens the main window with the display-without-OpenGL-2.0 switch set. The editor window tests and the plug-in's own editor tests are getting that case, with the `PLUGFW_TEST_NO_OPENGL2` environment variable, `CannotDraw()` on `IGfxWin`, and a shared check in `cannot_draw_notice_expectations_win32.h` called `ExpectCannotDrawNotice`. The main window embeds that editor, and its own paths could still break the notice: its sizing, its loop, and how it hands mouse input on. It needs its own test.

I set the variable just around `Open()` and clear it right after, so later tests are not affected. Then I fetch the editor's graphics with `EditorGraphics()` and cast to `gfx::IGfxWin`, which means including `gfx_win_win32.h`. I assert `CannotDraw()` and that `ClientOf(window)` still equals the editor's window size. The sizing rule should hold even when nothing can be drawn.

After running the program loop, I call `ExpectCannotDrawNotice` with the colour at the top of the backdrop's shading, 255, 35, 35, 46, the same as the plug-in's own editor tests use. This expectations header replaces the shown-pixels include, because this file now checks the notice instead.

For input I post WM_LBUTTONDOWN and WM_LBUTTONUP at (130, 490), the RATE knob's value box. I post rather than send so the clicks go through the program's loop as real ones would. I also move the cursor to that point mapped to the screen, in case any code reads the real cursor position. Then I expect `GetControlInTextEntry()` to be null. A value entry opening on a window that cannot draw is the exact fault to pin. The file's header comment gains a mention of the display without OpenGL 2.0.